The sentence saying which option is cheaper, and in what share of iterations, can only be built inside the Qt results view. Reports written without the GUI need the same wording, so it should be produced in one place that both can use, and the view must stay unchanged.

Right now `CheaperOptionSentence` sits in the results view and returns a `QString`. It builds its numbers with a local `Percent` helper that gives only the digits, and the " %" comes from the format string. The workbook code has its own `Fixed` and `Percent` that return `std::string`. Building the sentence twice would let the two copies drift apart. I'm moving the sentence into a report module as a plain `std::string` function. The view then converts it with `QString::fromStdString` and drops its own copy and its `Percent`. The workbook's number helpers move into a shared header so the report side can use them.

This window test compares `ResultsView()->Sentence()` with the helper's output. It needs the new include and the same `fromStdString` conversion. That conversion reads UTF-8, so the en dash in the range has to survive it. Because the test compares the view against the same function, it only proves the view shows that function's text. A separate test should pin the exact wording, including the Concrete case when `value` is below 0.5.